On a PostgreSQL server, reading the report rows right after a selection can be very slow. The selection has just written the rows it picked and the overrides, but the table statistics still describe the state before that write, and a desk cannot refresh them. With those old statistics the planner can end up trying every trade of the day against every override instead of looking up the selected rows by key. Report rows should be read by the keys of the selected rows even when the statistics are old, so the report stays fast on large days.

Today a selection (the bbNaborClick path) writes its pending rows into DPATVPPSL and the overrides into DPATVP_SFVP, then the saved reportRows statement is opened with Datum, DatumDo and FMaxDpAtvpId. Nothing refreshes the statistics of those tables in between. A desk user probably lacks the rights to ANALYZE them, and autovacuum is not something the application can rely on within the same second.

The likely cause is easy to reconstruct. The statistics come from an earlier, small reported day whose trade ids are all lower than those of the new day. When the planner sees the filter on the new selection's ids, it estimates almost nothing from that histogram. With an estimate of one or two rows it happily picks a nested loop with a join filter, and in practice it walks the whole day's trades against every override row. On a day with thousands of trades that is quadratic work.

I could ask for an ANALYZE after the selection, but as noted the desk cannot. I could also switch off nested loops for the session, but that is a global, fragile knob that would affect other statements. Instead I want the statement that reads report rows to be narrowed to the keys of the pending set, meaning the selection's FMaxDpAtvpId. The planner then drives the join from the selected rows' keys and does not need correct cardinality estimates to stay linear. I intend to express that narrowing once, in the pending-set code (something like PendingSets::narrowed taking the saved statement and the keys), so the production path and the test build exactly the same SQL. The saved reportRows statement itself probably needs a look to make sure the narrowing composes with its existing date parameters.

For edge cases: the narrowed statement must still return exactly the rows the unnarrowed one did, so the row count after selection has to equal the number of trades. Other engines have no such planner problem, and the narrowing should be harmless there. Still, this check only means something on PostgreSQL, so the test skips without a server.

The test has to reproduce the old statistics deliberately. I'll build 400 instruments with listings and three trades each on the new day via generate_series. A reported earlier day contributes 20 trades with lower ids and DPATVPPSL rows for them. I'll then disable autovacuum on DPATVPPSL and DPATVP_SFVP and run ANALYZE, so the statistics freeze at the earlier state. After starting the app and selecting the day, I'll assert that the report rows equal the trade count and that DPATVP_SFVP holds one override per instrument. That guards that the fixture really exercises the overrides.

What the test must pin down is the shape of the work, not the timing, since timings are flaky. I'll run EXPLAIN (ANALYZE, TIMING OFF) on the narrowed statement with the same parameters. Then I'll sum every "Rows Removed by Join Filter" figure across the plan lines and require the total to stay below ten times the trade count. A plan that tries every trade against every override would be far above that. On failure the whole plan text is printed so the regression is diagnosable. This needs QRegularExpression and the pending-set header in the test.